Several main-window test files each spell out the window's three charts (Fermi level, electron, hole) as an ad hoc array in page order. The export tests also index that array with a raw int. The wanted outcome is one shared, documented way for every main-window test to get the charts in page order, so the list and its order cannot drift between tests.

In the export tests, chartMenuItems and svgShowsTheLineOnlyInThePlottingArea each build std::array{fermiLevelChart, electronChart, holeChart} inline and index it with the fetched int chart. chartsAreConfigured in the other main-window test does the same with an explicit std::array<QCustomPlot*, 3>. A ChartsOf helper already returns exactly this, but it lives in the chart-menu helper header. Its neighbours there include OpenChartMenu and RunWithDensities, so it is not the natural home for something every main-window test needs.

I'll move ChartsOf into the shared main-window test header. That header already describes itself as what the test classes share, so I'll update its comment to mention the charts and add <array>. I'll document the Ef, n, p page order there. The old copy comes out of the menu helper so there is only one definition. Here I pull it in with a using declaration and index with std::size_t(chart) to avoid a sign conversion. The data rows presumably still give 0 to 2. The tests should behave as before: the same chart per row, the same menu texts, the same SVG checks.